Building the sound map walks every preset in the library by actually loading each one into the plug-in. This leaves the last preset loaded, discards whatever the user was playing, and the host sees every program change along the way. Gathering should only read each preset's program to compute its feature vector. The player's current program should stay untouched, and the host should hear nothing of the walk.

Today `PresetMapData::gather` raises the map lock for the whole walk. Then, for each id from `nextPreset`, it takes the `programLoads()` recursive mutex, calls `selectPreset(id)`, reads the category, and pulls the block back with `getCurrentProgram`. The extra mutex is only there because a selection has to be paired with its read. The cause of the trouble is that selecting is a real load: the plug-in's program changes on every step, and the header even documents that the last preset stays loaded. Instead I want the support interface to read a preset's program by id, as `getPresetProgram(id, &block)`, and leave the current program alone. Once nothing is loaded, the inner lock guard has no job, so `ProcessLock.h` and `<mutex>` can go, and the header comment should drop the "loaded last" clause.

The gather test currently checks that the last `selectPreset` call was "selectPreset 1001014". It should pin the new contract instead. `getPresetProgram` is called 14 times, matching the 14 `nextPreset` entries in that test's library. `selectPreset`, `setCurrentProgram` and `setParameterValue` are never called. I match call names by prefix plus a space so similar names don't collide, which needs `<algorithm>` for `count_if`. The per-call lock counts and the final lock release stay as they are. In the throw/stop test, the failing-call list swaps `selectPreset` and `getCurrentProgram` for `getPresetProgram`. The fake support probably needs that method added and logged too.